Remote control is tied to the OSC controller. It sets the router directly, and every device, channel and session hook reaches it through a unique_ptr that may not exist yet. The output gain and the routed output pair have no single owner: the window sets gain and the hooks follow the pair. As a result, the rules for what a remote client may change live in the OSC transport. We want one shared command layer that exists from the start, and each remote-changeable value owned by one writer. Then OSC, and any later transport, acts through that layer.

Right now the main component owns a `std::unique_ptr<OSCController>` that is built partway through start() from the AudioRouter. DeviceHooks, DeviceReturnHooks and the tab factories hold a reference to that pointer and look it up "when needed: it comes later". DeviceHooks also takes the router and `currentOutputPair` so that its private followOutputPair can route the pair. The window has a showGain member and makes the OSC tab itself. Remote-channel and remote-monitor hooks are wired onto the OSC object in installOSCHooks, so remote behaviour cannot be connected before the controller exists.

I'll move those rules into a RemoteCommands member that is declared before the transport and is valid for the whole lifetime of the window. OSCController will be built from it rather than from the router. The gain and the pair each get an owner object, OutputGain and OutputPair, with OutputPair wrapping the router and `currentOutputPair`. The atomic therefore has to be declared before them. The declaration order in the members follows that: switches, gain and pair first, then remote, then the OSC controller, with ClipIndicators still after them so it stops first. A new installRemoteHooks runs early in start(), just before the device hooks. Because `remote` always exists, DeviceHooks and DeviceReturnHooks can take plain references to it and to the pair, and the null checks go away. makeOSCSettingsTab moves into the tab factories as makeOSCTab. The session hooks pick up outputGain. Some other code still names `currentOutputPair` and `oscController`, and each of those needs a look.

The test rig has to build the transport around the shared commands and the real owners. Tests should then pin down that an OSC gain or pair change goes through OutputGain or OutputPair, and that a device returning restores the routed pair through OutputPair.